Running the check-command tests leaves a SYSTEM.LOG behind in the build's program folder. The companion command-line program writes its system log next to itself, and most of these tests run the built binary in place. Repeated test runs keep adding to a log that sits beside the shipped programs, and one test can see what another wrote. Every test that runs the companion should do its writing in a scratch location of its own, with the reference configuration it needs, so the build folder stays untouched and each test's log is its own.

Right now RunCheck and the encode test go through test::RunCli, passing it a shell command string (RunCheck builds "check '" + file + "'"), and it runs the built du21r-cli where it sits. Because the program writes SYSTEM.LOG beside itself, every such run writes into the build's program folder. Only AReferenceFileUnfitToCheckWithIsNamedAndRefused avoids this. It copies du21r-cli into a TempDir, chmods it 0755, writes its own DEFAULT.CFG there, and reads SYSTEM.LOG back from that directory. So the working pattern already exists, just inline in one test.

I'll pull that setup into a small class, CliCopy. It owns a TempDir, copies the built du21r-cli into it, marks it executable, and writes a DEFAULT.CFG. By default that file holds the bytes of the built DEFAULT.CFG, and a caller can pass different bytes. It exposes Program(), File(name), and Run(args). Run goes through test::RunProgram with an argument vector, not a quoted shell string. That drops the single-quote wrapping, which would break on a path or argument containing a quote. It also lets the encode test pass its raw UTF-8 lookalike bytes as plain arguments. I need to confirm RunProgram takes a program path and a vector of strings and returns the same ProgramRun. I also need to add the vector include.

For RunCheck, a fresh copy per call would mean copying the binary for every hostile-file case, so I keep one function-local static CliCopy. Its log then accumulates across RunCheck calls, but only inside that one scratch directory, which disappears with the TempDir at exit. No test reads RunCheck's log, so sharing is fine there. The reference-file test keeps its own copy because it inspects SYSTEM.LOG and rewrites DEFAULT.CFG per case. It builds a default CliCopy and then overwrites the reference through copy.File("DEFAULT.CFG"). The encode test gets its own local copy too.

One small loss: the inline code asserted that chmod returned 0, and a constructor can't use ASSERT_EQ. If the chmod fails, the first run will fail visibly anyway, so I accept that. The default argument reads the built DEFAULT.CFG each time a CliCopy is made. That is cheap, and it keeps the copy behaving like the real program folder.

The reference-file test still pins the behavior that matters. It checks that the log in the scratch folder names the reference path with "1行目：", and that the exit code and output are unchanged. The encode test still requires typed U+301C to encode the same as U+FF5E with exit 0 and empty stderr. I should also check that test::RunCli is still used elsewhere before deciding whether to leave it alone. After the tests run, the build folder should hold no SYSTEM.LOG.